When an alert or sheet is laid over the whole window, the pen palette stays on screen above it. The clearest case is the resume-consultation question. The palette should step aside while something covers the window. It should keep its first responder so it can come back, and it should return when the cover is hidden or deleted. A sheet with its own writing area should still be able to hold the palette for that area. An alert opened over such a sheet should hide the palette again. Ordinary child widgets that are not covers should change nothing.

Today the tool picker decides whether it is shown only from its first responder and that responder's visibility request. The widgets stacked over that responder play no part in the decision. So when an alert's layer sits across the whole window, the palette still reports itself shown and visible. It keeps claiming its frame in views like the panel, and it paints over the question. The resume-consultation test now expects the palette to be hidden while the question is up. It expects the palette back, for the prescription scribble space, once the step is reached.

I want the picker to notice window-covering widgets. A widget can mark itself as a cover with a "coversWindow" property. The picker should be suppressed while a visible cover sits above the first responder, and a cover that contains the responder must not count against it. The picker should react to covers appearing, hiding and being destroyed, which probably means an event filter on the window that watches child show, hide and destroy events. I prefer that to polling, and to asking every alert class to call the picker directly, because the property lets any layer opt in. Hiding has to leave the firstResponder untouched. Observers should see a "visibility" call and then a "frames" call. While hidden, frameObscuredInView should return a null rect.

Edge cases include a cover shown, hidden and shown again, and a cover deleted outright rather than hidden. Another is a sheet that is itself a cover but holds a QLineEdit that becomes the first responder. An alert over that sheet must still hide the palette. When the sheet goes and the old writer regains focus, the palette must be shown for the writer again. A plain child widget with no cover property must not affect anything. The test should pin down each of these, plus the exact observer call order. The AlertController and sheet layers probably need the property set, which still needs checking.